The program's log file (Bitacora.log) keeps growing with no bound across runs. Once it passes a size limit, the next run should start a fresh log and keep the old contents as Bitacora.log.1, replacing any earlier one, so disk use stays bounded.

Today each run appends to the log, and nothing limits how large it gets. I want a size check when a run starts: if the file is over Bitacora::kLimite, it becomes the ".1" file and the run writes to a new, empty log. Only one previous generation is kept, so an existing ".1" gets overwritten. I put the check at run start, not on every write, because that keeps one run's messages in one file and keeps the write path as it is. The limit needs to be reachable from tests, so the constant has to be visible on Bitacora.

The test writes a file of kLimite + 1 bytes of 'x'. That is the boundary case, one byte over the limit. It then runs twice with the server down. After each run, ".1" must still hold exactly the oversized content, the new log must contain no 'x', and "Respaldo finalizado" must appear once per run so far. The second run shows that a small log is appended to, not rotated, so the ".1" file survives.